The memory bus has two ways to read a word. ReadAddress fills an out-parameter and always returns true. Read returns the word directly. Both do the same thing. Fold them into one read call so callers and tests use a single form and the API stops suggesting a failure result that never happens.

V32MemoryBus::ReadAddress only assigns Read(address) into its out-parameter and returns true. A failed read raises a hardware error on the CPU, which throws, so the bool carries no information. Callers still declare a V32Word, pass it in, and read it back afterwards. I'm dropping ReadAddress and keeping Read. Read returns the word, its comment notes it stays in a register on the CPU's hot path, and its comment can now describe the throw-on-error contract itself. The other direction, keeping the out-parameter form, would mean changing the hot path for no gain.

Every caller has to move over. In the bus-map test, the RAM-mirror check and the cartridge-slot check become direct Read(...) comparisons. The local word declaration stays, moved down, because ControlBus.ReadPort still uses an out-parameter. The memory-card tests change the same way. For the unmapped-region case, EXPECT_THROW has to wrap Read itself, and the test must still see InvalidMemoryRead in register 0. Where a test reads only for the side effect, such as checking that a read leaves the card unmodified, a bare Read call is enough. Any remaining ReadAddress users elsewhere still need a look.